The browser control's page engine is moving out of the program's process into a helper process. The program's side of the control then holds no engine view of its own. The browser host tests still reach into an in-process engine view: to read the page title, to check a page setting such as scroll bars, and to give the page keyboard focus. Those tests have to keep checking the same behaviour without the engine living in the test's process. Otherwise the tests stop compiling or stop testing anything once the split lands.

Today these tests use the test driver's ViewOf to find a QWebEngineView among the control's children and call it directly. They read page()->title() to confirm the page's script never ran. They test the ShowScrollBars attribute through page()->settings() after SetUserInterfaceOptions with SCROLL_NO. They call setFocus() on the view before pressing Return on a focused link. With the engine in a helper, ViewOf now returns the program's WebPageProxy. That proxy has no page(), settings or title, so each of these calls has to go through the helper.

The driver offers webpage::Probe, which asks the engine about itself by name. I use Probe with "title" for the title and Probe with "setting" and "ShowScrollBars" for the attribute. The helper answers settings by name and returns false for names it does not know. A misspelt name would therefore pass this test without checking anything, so the spelling has to match exactly. For focus, the widget that receives keys as the program gets them is webpage::InputWidget, so I focus that instead of the view. Once nothing here touches Qt WebEngine directly, the QWebEnginePage and QWebEngineSettings includes can go.

The assertions stay as they are. The title must still be "Alku", which shows the page script stayed off. The scroll-bar setting must still be false after SCROLL_NO. Return on the focused link must still produce exactly one navigation, "##&3-7". The events tests need the same change for titles and drags. I still need to check the rest of this file for any other direct view use.